After a save in the preferences page, the "saved" message is hidden by a delayed callback that outlives the page. If the editor closes within that delay, the callback is left pending. Hiding the message should stop when the page is destroyed, so tests and instances start clean.

Today saveSettings shows savedMessage and then calls juce::Timer::callAfterDelay with a 1500 ms lambda. The lambda holds a SafePointer to the PreferencesComponent, so it never reaches a dead page. But the callback itself lives on in the message loop after the editor is gone. Tests that tear down an editor and open the next one on the same processor will still have it waiting. That is probably part of why they lean on long pumpFor waits.

I'd rather give the page a small juce::Timer member that owns the label reference, the way QualityWatch already does. I'll declare it after qualityWatch, and savedMessage need not already be constructed when it binds. A member Timer stops when it is destroyed, so nothing outlives the page. Its timerCallback stops itself and hides the label. A second save inside the window calls startTimer again, which restarts the 1500 ms rather than stacking callbacks. A test should check that closing the editor straight after a save leaves nothing pending for the next editor.